The radio settings page, the keypads page, the signal map and the smoke detector page have no view in the page factory. When one of them is selected, the factory returns no dedicated view for it, so the user cannot see or edit those settings. Each of these pages should open in its own view, the way the relay, loop and history pages already do. This matters because these are real device settings.

CreatePageView switches on the page id and casts the page to its concrete form type for each known page. Page ids it does not list go to the default branch, which only checks whether the page is a TformRadioRele. kRadioSettings, kKeypads, kSignalTable and kSmokeDetector are not listed and are not relay forms, so none of them gets a view. I'm adding a case for each one: FSettingsPageView over TformFSettings, KeypadPageView over TForm6, SignalMapPageView over TForm3 and SmokePageView over TForm7. I keep static_cast like the other cases. The cast trusts the page id, so I need to confirm in the page directory that each id really maps to that form class. A wrong pairing would not fail at compile time.

The signal map, keypads and smoke detector have no tree node. For them, Session now gains Reachable and ShowPageById, so SelectPage can show a page by its id. Session also starts resetting the signal map steps before a read. A test should check that each of the four ids produces a view of the right class. It should also check that an unknown relay page still falls through to RelayPageView.